Tests and the agent-start benchmark drive coroutines to completion through a blocking helper in the base async library. Only test code needs this, so it should live with the test support, and the library should stop offering a way to block a thread on the runtime.

Today the sign-in fixture's request helper runs sign_in::request to completion by calling ks::async::block_on on app->executor(). The process, HTTP client, session, harness and restore tests do the same, and so does the benchmark. That helper probably belongs to the library only because tests need it. I will give the test support its own ks::test::block_on in block_on.hpp with the same signature, so each call site changes only its namespace and gains the include. Rewriting each test around futures would spread the same code into many files.

The helper has to keep returning the awaited value, because folders(), bind() and the structured bindings in the HTTP client tests rely on it. It must also handle void tasks, and it should probably rethrow an exception thrown inside the coroutine. Every caller, including the benchmark, has to find the header, so the build setup still needs a look. The existing tests should still pass with the same results.